When nothing has changed, a send to the DAV server can finish while `DavSender::send` is still running, before the caller has connected to `finished`. The caller then waits forever. Every send should report completion to a caller that connects right after calling `send`, even when there is nothing to upload.

Today `DavSender::send` calls `run_->begin(items)` directly. If that run decides at once that there is nothing to do, for example because every item matches the saved state, it probably emits finished on the spot. That happens inside `send`, before the caller's connect to `finished` runs. The signal is lost and the caller hangs. The usual pattern is to call `send` and then connect, or to connect after construction in some other order. I don't want to require connect-before-send of every caller, or add a "done already" query.

I'll defer the start with `QTimer::singleShot(0, this, ...)`. The lambda captures the items by move and calls `begin` from the event loop. Using `this` as the context means that if the sender is destroyed first, the queued call is dropped. `cancel()` sets `outcome.cancelled` before `begin` runs, so it still needs a look whether `begin` clears or respects that flag. A test should call `send` with an unchanged set, connect afterwards, and check that `finished` arrives exactly once.